When the download service cannot supply part or all of a magazine, the reader misreports it. A magazine missing some pages shows a page count that does not match what was actually saved, and a magazine the service refuses to open stays marked as the one being downloaded. The wanted behaviour is this. For a partial magazine, the queue and the background page show the pages the file really holds out of the total, and say it cannot be completed. For a magazine that cannot be opened at all, the reader says so, stops showing it as running, and lets the next queued magazine download. Pressing start tries it once more. Amounts on the account page should read with two decimals.

The download board tests drive the reader against a double of the service. The queue-page state line exposes fields such as ids, running, selected, progress and buttons. The existing tests cover the happy paths and quitting during a download. Nothing pins down what happens when the double cannot deliver. That gap matters most in two cases: a partial magazine whose file lacks pages 3 and 4, and a magazine the double lists but has no file for. The reader probably derives the page count from the last page it asked for rather than from what was stored. It probably also leaves the running marker on a row whose pass brought nothing, so the queue looks stuck.

For the partial case I want the truth to come from the file on disk, not from the reader's own bookkeeping. A small helper will read the saved .hmag page table. The page count sits at offset 20 in two bytes. The entries are 9 bytes each from offset 56, and an entry's first four bytes are the offset of the page in the file. The values 0xFFFFFFFF and 0xFFFFFFFE mean the page has no place in the file. Counting the other entries gives the pages held, which should be 3 (pages 1, 2 and 5). The test then checks that the Fetched count on both the queue and the background page equals that number. It also checks that progress carries "/5页" and "无法下完", and that the saved LoadList record has lastPage equal to the held count and complete 0. Comparing against the file rather than a hard-coded 3 alone catches the reader and the file disagreeing.

Timing is the awkward part. The row's notice may appear and disappear before the queue is shown. So I wait on running=-1 rather than on the status box, and then check that the buttons offer start again (7007,7011,7012,7009).

For the undeliverable case, spring is queued behind the magazine with no file, so spring may take the first row by the time the notice shows. Checking row 0 would be brittle. I will add a RowId helper that maps a row index to its id through the ids field. The test then asserts that the selected row is 6001 and that the running row is not 6001, whatever row each lands on. Across the notice, done and again states, progress must say "无法下载" and show no page count. The request log must show the open request for 6001 exactly twice: once on its own pass and once when start is pressed again. Spring must get its five page requests. In the saved list, spring is complete and 6001 is not.

The account page expectation also changes. It now expects "20.00", "0.30" and "2027" in place of "0.100", "0.3" and "2007". The money values read in two decimals, and the year is the end date from the double's account data. The old strings probably pinned a misreading of the high-byte/low-byte balance and of the year. This goes with the reader formatting money to two places everywhere. Other tests' price expectations move to "0.00", "2.50" and "3.50" in the same way, and those files need the same update.

The reader code itself still needs the real fixes. The page count has to come from stored pages. The running marker has to clear when a pass fetches nothing. A refused open must not block the queue, and start must retry it. These tests are meant to fail until those fixes are in.